The DAC curve popup gets its window title straight from the program-wide language database. That ties it to global state, and tests cannot give it other text. The dialog should take its language source from its owner, the way the other screen controls are moving to.

Right now CDACCurveDlg's OnInitDialog sets the title with torvo::LanguageDb().GetText(kTitleText, true), so the dialog always reads the global reader. CMenuControl, CDgsViewControls and QtTextMeasurer are getting the same treatment, so this dialog should follow. I'll add a const torvo::CLDBReader& parameter to the constructor after `models` and keep it in an m_language member. The title then comes from that member. The header only needs a forward declaration inside namespace torvo, not the full include. I'll keep a reference rather than a nullable pointer with a fallback to the global. QtTextMeasurer is also dropping its nullptr default, and a default would bring back the hidden dependency.

The catch is lifetime. The reader has to outlive the dialog, and the header comment will say so. With two required arguments the constructor no longer needs `explicit`. Every caller has to change. The DacCurveDlgTest fixture can pass torvo::LanguageDb() and include shell/CLDBReader.h. A good test checks that the title matches what the given reader returns for kTitleText.